"Select FIRMWARE" in the panel and `kestrun-fw classify` should always agree on what kind a firmware file is from its name, but today they can disagree. A file named just ".dfu" is one example: the panel accepts it as DFU, while `kestrun-fw classify` treats it as having no extension and reports OTHER. Technicians use the tool to check a file before they pick it in the panel, so any such difference is misleading. Both should read a name's kind the same way for every name shape, and a test should hold them to it.

Right now the panel and the tool each find the extension in their own way. `OnSelectFirmware` takes the name after the last '/' (a backslash counts as part of a Linux file name), takes what follows the last '.' in it, and looks that up in a private `kExtensions` table. That table lists lower and upper spellings for dfu, sha and bin, each with its own display word. `Classify` in kestrun-fw uses `std::filesystem::path::extension()`, removes the leading dot, and passes the result to `FirmwareFileKindFromExtension`. The two mostly agree, but `extension()` has its own rules. A leading-dot name like ".dfu" counts as a stem with no extension, so the tool calls it OTHER while the panel calls it DFU. On top of that, the case rule ("Dfu" is Other) lives in two places.

Patching one side to copy the other would leave two copies that can drift again. A better fix is one shared helper, `FirmwareFileExtension(path)`, declared beside `FirmwareFileKindFromExtension`. It follows the panel's rule: what follows the last '.' of the name behind the last '/', or empty if there is no dot. The panel already behaves this way and users see it. The panel then gets its kind from `FirmwareFileKindFromExtension`, rejects on `FirmwareFileKind::Other`, and takes its trace word from `FirmwareFileKindText`, which should spell "DFU", "SHA" and "BIN" exactly as the table did. Once it does, `kExtensions` can go. `Classify` calls the same helper on `path.string()`.

The edge cases the shared rule has to settle are "noext", ".dfu", "a.tar.dfu", "a.dfu.txt", "a.", "a\\b.dfu" and a dotted directory over an undotted file ("dir.dfu/noext"). The directory's dot must not count. Mixed case like "a.Dfu" must stay Other, and "a.DFU" and "a.BIN" must be accepted.

The test belongs next to the existing selection tests. It should write each name as a small Pelling-looking file and create a "dir.dfu" directory so the nested name can exist. It asserts the kind the shared function gives. It checks that the panel prompts "Invalid file selected." exactly when that kind is Other, and that for DFU names the trace line carries the file name with "from type DFU and Pelling format." It runs `kfw::RunCommand({"classify", path})` and compares the first word of the output. For Other and Dfu that word must equal the kind text. For .sha and .bin files holding plain DFU bytes, classification may refine the kind, so the test only requires that the word is not OTHER.